The window memory benchmark only measures a generated file of 100,000 cards, but the window has to stay immediate at 1,000,000 cards. The benchmark should measure that size by default, and the card count should be settable per run so several sizes can be compared.

Right now the memory benchmark fixes kCards as a constexpr 100,000. It reports window_MiB, file_MiB and window_per_file, the resident size after the drop minus the size before. A file of 100,000 cards says little about the size we actually care about. Being a compile-time constant, it also can't be swept without rebuilding. I'll make kCards a const int set once from QF_BENCH_CARDS through qEnvironmentVariableIntValue, falling back to 1,000,000. That function returns 0 when the variable is unset or not a number, so the n > 0 test covers those cases, and zero or a negative value falls back as well.

The timing benchmark for the real window has the same constant, and its comment names the same 100,000 cards. It needs the identical change so both benchmarks agree on the size. bench/run should pass the sizes it measures. Since kCards is no longer constexpr, I still need to check that nothing uses it where a constant expression is required. A check should confirm that unset gives 1,000,000 and that a set value changes the generated file.